Two GNOME desktop settings are read by hand today: whether the user prefers a dark appearance and whether event sounds are on. Each read repeats the same guards: skip it without a session runtime folder, look the schema up first so a missing schema does not abort the run, and check that the key exists. Opening a time-bounded connection to the session bus is also copied into several places. The copies can drift apart, and a fix to one is easily missed in the others. Each of these should be done in one place, with no change to behaviour.

`gnomePrefersDark` does all the work itself today. It first checks `inGnomeSession()` and a non-empty `XDG_RUNTIME_DIR`, because dconf would otherwise create its state under the home folder. It then gets the default schema source and looks up `org.gnome.desktop.interface` recursively, since building settings for a schema that is not installed aborts the run. It checks for `color-scheme`, which only exists from GNOME 42, builds a `GSettings`, compares the string with "prefer-dark", and frees everything. `eventSoundsOn` repeats the same steps for `org.gnome.desktop.sound` / `event-sounds`. Both functions are worth keeping; the copied guard sequence is what needs fixing.

I plan to move that sequence into a small shared helper that takes a schema id and a key. It returns an owned `GVariant` for the key's value, or null when the runtime folder is missing or empty, the schema is not installed, or the key is absent. Callers then only interpret the value and unref it. The helper has to keep the runtime-folder guard, because `eventSoundsOn` does not check `inGnomeSession()` and relies on that guard alone. `gnomePrefersDark` keeps its GNOME-session check so that dconf's watch is not loaded elsewhere. Its comment can shrink to the cost reason and the GNOME 42 note. A pre-42 desktop gives null, so the answer is still false. In `eventSoundsOn`, `on` stays TRUE when nothing is found.

The session-bus copies follow the same pattern: `g_dbus_address_get_for_bus_sync`, then `BoundedCalls::connect(address)`, then `g_free`. I will add `connectToSessionBus()` to `BoundedCalls` rather than switch to `g_bus_get_sync`. The plain call would block without a bound, and the deadline-bounded connection is the whole point of `BoundedCalls`. A missing address still gives null. For the accessibility check, null now flows through `calls.late()`. That is fine, because no time has passed, so it still yields false. `portalPrefersDark`, `reach` and `accessibilityBusAnswers` all switch to the new call.

Tests should pin down these cases for `gnomePrefersDark`:
- false outside a GNOME session
- false with an empty or unset `XDG_RUNTIME_DIR`
- false when the schema lacks `color-scheme`
- true for "prefer-dark"

For `eventSoundsOn`, they should check that it defaults to on when the key is unavailable. For `connectToSessionBus`, they should check that it returns null when no session bus address can be determined, and that the portal still answers false with `DBUS_SESSION_BUS_ADDRESS` set to "disabled:".